The tool windows opened from the launcher (the text editer, the file editer and the diverter) do not reliably stand on a black background in the standard colour scheme, so they look out of place next to the rest of the UI. Every window's client area should have a black window colour, and the launcher's look test should check this.

The captionsAndLook test in Launcher already checks that the main window has no minimize or maximize hints and that its icon renders at 32 and 16 pixels. It says nothing about how the child tool windows look. I need the three windows from openTextEditer, openFileEditer and openDiverter to paint their client on black, and I want that pinned by a test so it cannot drift back. I still need to look at where each window's palette is set up to find why the black is not applied. The fix is probably one shared place in tk::ToolWindow rather than per window, which would also cover any later windows.

For the test, I open all three windows through the main launcher. Then I loop over textEditer(), fileEditer() and diverter() and compare each client()'s QPalette::Window colour to QColor(Qt::black). Checking the client widget's palette, not the frame's, is what matters, since that is the surface the user sees. I put this before the final 16-pixel icon check, inside the same look test, because it is the same concern.